The SLIP framing code, its header, the remote-manage code that calls it and the SLIP tests are formatted by hand, and the styles differ. Signatures wrap at a narrower width than elsewhere, and some case labels share a line with their return. Trailing comments are hand-aligned, some struct braces open on the same line, and include order is arbitrary. Every small edit ends up reflowing nearby lines, which hides real changes in review. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the SLIP source wraps long signatures such as vsock_slip_rx_addData, vsock_slip_encoder_input, vsock_slip_decoder_input and vsock_slipGetEncodedSize at a fairly narrow width. The continuation lines are aligned under the opening parenthesis. In unescape, each case label and its return sit on one line. escapeCode uses a nested ternary aligned by hand so the conditions line up. The header matches the source's wrapping, hand-aligns the trailing comments on the escape enum, and opens VSOCK_SLIP_RX's brace on the same line. The tests list vsock_types.h before vsock_slip.h. None of this is wrong, but nothing enforces it, so each author's editor settings leak into the files.

The root cause is the lack of a single mechanical style. I want to run the project's formatter over these files all at once, rather than fixing a few spots by hand and leaving the rest to drift. That gives a wider column limit, so signatures fit more arguments on each line. Case bodies move onto their own lines. Struct braces go on a new line. Trailing comments are no longer column-aligned, and includes are sorted. Doing the header, the SLIP source, the remote-manage caller and the tests in the same pass keeps declarations and definitions wrapped the same way. It also means a later format check won't flag half the module.

A few results look slightly odd, and I'll accept them rather than fight the tool. The nested ternary in escapeCode comes out with a shifted indent on its second arm. The enum comments for VSOCK_SLIP_ESC_ESC and VSOCK_SLIP_ESC_END lose their alignment. In receivePass and in a few test calls, the whole right-hand side moves onto a continuation line after the equals sign. The wrapped EXPECT_EQ around vsock_slipGetEncodedSize breaks its closing argument onto its own line. These are cosmetic, and making exceptions would defeat the point of an enforced style.

The one change that is not purely whitespace is the include order in the test file, where vsock_slip.h now comes before vsock_types.h. That only works if the SLIP header pulls in the types it uses, such as VSOCK_OK and the fixed-width integers. It probably already does, but I still need to check, and the build will show it. Every token in the functions stays the same: operators, constants, comparisons and argument order. So behaviour is unchanged, and no callers outside these files need touching. Other modules in the project probably need the same treatment eventually. That can be a separate pass.

For verification, the existing SLIP tests should pass without edits beyond formatting. Those are the golden encode/decode/size vectors and the streaming-versus-whole-frame checks under random chunkings. The remote-manage receive path must still compile and frame correctly. Going forward, a formatting check in the build would pin the style so it doesn't drift again.